The local service's sticker store treats adding a pack as if every pack were free. A user can ask for a paid pack by its id and get it without ever buying it. What we want: adding a paid pack works for a user who already bought or holds it, for example when restoring, and is refused with PACK_NOT_FREE for anyone else. The store listing should also reflect the current seed, which now has three packs. This matters because tests of the app's purchase and restore flows need to trust that the store answers the way the real one does.

Today the store tests cover the receipt-based path well. The first test checks which encoded receipts read back as signed: both alphabets, wrapped lines, tampered products, garbage and the empty string. The second test walks through the cases for adding a paid pack with a receipt. It checks that paid packs are granted only with a matching receipt and that nothing leaks to the other user. No test looks at the plain addStickerPack command for a pack that has a product id. Nothing, then, stops the fake from handing pack 2 to anyone who names it. That gap is what I want to close at the level of observable behaviour.

The test I have in mind uses three users. The buyer gets pack 2 through a signed receipt for kPaidProduct with transaction T-7. The holder gets it the same way with a separate transaction, T-8. The stranger buys nothing. Then each of them asks for addStickerPack with packId=2. The buyer and the holder should each get back exactly {"id": 2}. The stranger should get the error PACK_NOT_FREE. I keep the cases in a small table, named the way the file's other tests are, so a failure points at the right person.

The test should also check the state behind the replies, not just the replies. The buyer's stored pack ids should be exactly {2}, which shows that adding again does not create a duplicate. The stranger's list should stay empty. The purchase count should stay at 2, since re-adding must not record a new purchase. I read these through service().userStickerPackIds and service().purchases. I do not want to infer them from later replies.

I'm keeping the receipt rules out of the new test on purpose. That existing test already covers forged or mismatched receipts. Repeating those cases would blur what this test is about: who may add a paid pack with no receipt, and whether doing so leaves the records unchanged.

The store listing assertion changes from two packs to three. The seed probably gains a third pack, and I still need to look at what it is. The assertions that follow still index packs 0 and 1. Pack 0 has a null productId. Pack 1 carries kPaidProduct and has three stickers. So the new pack is presumably appended after them, and that ordering is worth checking against the seed. The service implementation has to change as well. addStickerPack needs to look up the pack's product. If the pack has a product, it must allow the add only when the user already holds the pack or has a recorded purchase for it, and otherwise return PACK_NOT_FREE. That logic lives outside this file.

The rest of the file gets reflowed to the project's formatter style. Single-statement loop bodies move onto their own lines. Long table rows wrap at the column limit. Trailing comments sit one space after their code, or line up with the comments on neighbouring lines. None of that changes behaviour. I'm doing it here because the same formatting pass is running across the other sources, so this file doesn't stand out as the only one left unformatted.